A formula that points past the sheet's last row, such as =A99999 or =SUM(A1:A16385), is not read as a cell reference at all. It is read as some other name, so it shows the wrong error, or fails to parse. Other spreadsheets read such a reference as a reference that is off the sheet and show #REF!. That is what we want too, for single cells and for either end of a range. A sheet named like one of these addresses must also be quoted when it is written into a formula, so that it does not read back as a reference.

At present the tokenizer decides "is this an address?" in addressAhead. It scans an optional $, ASCII letters, an optional $ and digits, and checks that no name character or opening parenthesis follows. Then it asks parseCellAddress to accept the text. parseCellAddress rejects a row beyond the sheet's last row, so text like "A16385" or "B99999" fails the test and falls through to be lexed as a name. The user gets a name error, or a parse failure, where a reference error belongs. address() has a related problem. It does its own looser scan over letters and numbers, then calls parseCellAddress, so the two can disagree about where an address ends.

I want one scanner that both places share. It should report three outcomes: a real address with its end and the parsed CellAddress, an address-shaped token whose column is valid but whose row is past the end, or nothing. For the middle case I rely on isAddressPastLastRow in the value code. It swaps the trailing digits for "1" to check that the column is real, and compares the row with kMaxRows. It also treats more than nine digits as past the end, so the number never overflows. A bad column such as an over-long run of letters still fails both checks, so it stays a name. That is right, because only the row is out of range in the case I am handling.

I restrict the digit scan to ASCII. QChar::isDigit accepts other Unicode digits, and those would make the scan and parseCellAddress disagree. addressAhead becomes a thin wrapper over the new scanner. address() takes a beyond flag and moves pos to the scanner's end. When the scanner rejects the text, I keep the old letter-and-number scan only to build the "bad cell reference" message, so that error text stays the same.

In reference(), a lone cell or either end of a range past the last row replaces the whole token with a plain RefErr token. That gives #REF! whatever the other end is. I skip normalise in that case, because the out-of-range end's CellAddress is left unset and ordering it would be meaningless. A sheet prefix before such a reference is still consumed, and the cross-sheet range check still runs before this point. I would rather collapse to RefErr than clamp to the last row. Clamping would silently change what the user wrote, and other spreadsheets show #REF! here.

sheetNameNeedsQuotes has to change along with this. A sheet named "A99999" used to need no quotes because parseCellAddress rejected it. Now the tokenizer would take it for an off-sheet address, so such names must be quoted as well.

Tests should pin down that =A99999 gives #REF!, that =SUM(A1:A16385) gives #REF! even though only the second end is off the sheet, and that =A16384+1 still evaluates normally at the boundary. Worth checking as well: names with digits after letters but with a following name character or "(" remain names, a non-ASCII digit does not extend an address, and a sheet named like an off-sheet address round-trips with quotes.